The job settings of a document are read piecemeal in each output language. Every place that needs one walks the job settings section with its own lookups and defaults. That includes the model number in the stream-start comment, which pulls kProductModelNumber from the state section directly. The goal is for the job options to be read once per document and shared by all the languages, so that they agree.

Right now EnsureStreamStarted fetches the job settings section with GetStateSection(kJobSettings) and calls GSettingQuery's TextAt for kProductModelNumber. If that returns text, it appends a space and the text from the last semicolon on to kHeaderNotice. The PCL5e and PCL XL job code does the same kind of per-key digging for resolution, duplex, quality, raw inserts and the like. Each copy has its own defaults, and the copies can drift apart.

The generator is about to read a job set-up once in DocumentStart, right after documentSettings_.Start. It will also copy that set-up in its copy constructor and assignment. So here I read generator_.GetJobSetUp() and use its hasModelNumber and modelNumber in place of TextAt. The semicolon handling stays as it is. One thing to check is that EnsureStreamStarted(0) runs after the base DocumentStart. GCheetahJob calls it right after that. If it ran earlier, it would see the previous document's set-up. A test should pin down the comment text with and without a model number, and with and without a semicolon in it.